Two tests in the web server test file each carry their own long copy of the same client loop. One test sends a huge chunked body and the other sends header lines without end. Each loop sends an opening, then keeps sending the same piece until a byte total is reached or the server answers, and then reads the answer. The copies differ only in the opening, the piece and the total, so a fix to one can easily miss the other. I want one shared form of this loop so both tests stay short and can't drift apart. The tests' behaviour and expectations must stay the same.

Today AHugeChunkedBodyIsRefusedEarlyAndNeverHeld and HeadsBeyondTheirSizeOrLineCountAreRefusedAsTheyArrive each pass RunClient a lambda with the same body. It makes an FTestHttpClient on the port, connects, and sends an opening string. Then it loops while the sent count is under a total. On each pass it polls with ReadSome at a zero timeout. If the read fails or returns anything, it adds those bytes to GetBuffered and stops. Otherwise it sends the piece, stops if SendAll fails, and adds the piece's size to the count. At the end it calls ReadAnswer with a 10-second timeout and returns the FHttpAnswer. The only things that differ are the opening (an ActionHead with chunked framing, or a GET /api/state head with Host), the piece (a 0x10000-byte chunk with its hex size line, or a thousand X-More header lines) and the total (200 MiB in both, written two ways).

I'll move this into a free function in the anonymous namespace, next to ActionHead. It will take the port, the opening, the piece, the total and an out reference for the sent count, and return the answer. A class helper or a template over the piece builder is something the fixture layout might suggest, but it adds nothing here. Both callers already build their piece as a plain string, and RunClient still has to run the client on its own thread. So each test keeps its RunClient call with a one-line lambda that forwards to the helper.

The sent count needs care. Both tests check it afterwards, one against a bound tied to how soon the server stops reading and one against 50 MiB, so the lambda must still capture Sent by reference and the helper must write to that same variable. The helper sets the count to zero at the start instead of relying on the caller. That is harmless because both callers start from zero anyway, and it means a connect or send failure leaves a defined value. In that case the helper returns an empty FHttpAnswer, exactly as the lambdas did.

The early-answer check stays in front of every send. The server may answer 413 or 431 and close while the client is still pushing data, and that answer must be kept in the buffer, not lost. The order of read, break, send and count stays the same. Otherwise a piece that was refused would be counted, or the answer bytes left behind before ReadAnswer.

Both tests now build the piece outside the lambda and capture it by reference. The chunk lambda also captures Total by value. Neither string outlives the test body, and RunClient waits for the client to return before the test moves on, so the references stay valid. I'll also let the formatter reflow the nested lambda in the nesting-case table and the Lines builder. A few other files get matching formatting touches, such as template<typename T> spacing and wrapped ternaries, with no change in behaviour.

No new test is needed because the behaviour is unchanged. The existing expectations are what should hold and be rerun. The chunked flood must still get 413 with a bounded Sent and a bounded rise in PeakResidentKiB. The endless head must still get 431 with Sent under 50 MiB and the peak rise under 64 MiB. If either fails after the move, the helper's loop or its handling of Sent is the place to look.